When two threads run the split JPEG decode at the same moment, the shared set of kept helpers can get mixed up between them. Concurrent decodes should each produce the correct picture, and a later decode on the kept helpers should still work. This matters because callers decode from several threads.

The split decode keeps helpers that later calls reuse. The test comment says the intent is that one thread takes the kept helpers and the other builds its own. I probably need to make that hand-off exclusive. A thread should claim the kept helpers only if no other decode holds them, and otherwise make fresh ones. This is better than a lock that makes the second thread wait, because the two decodes can then really run side by side. When a decode finishes, it should return or keep only one set, so the next call still finds usable helpers. Where the helpers are stored and released still needs a look.

The test should pin down the pixels. It decodes alone once with Split(jpeg, 2, 4), then again, to show that reuse alone is fine. Then it runs ten rounds of two simultaneous decodes, one on a std::thread and one on the test thread. Each result must equal the lone decode's Pixels. Because the rounds repeat, the later ones also show that the kept helpers survive a concurrent round. Repeating also makes it more likely that the two decodes actually overlap.